The chain-install integration test parses the PEM files in the chain data folder itself. It reads each certificate and works out its SHA-1 thumbprint, whether it has expired, whether it is self-signed, and its re-encoded PEM text. Other tests probably need the same view of those files, and copying this code into each of them would let the copies drift apart. The parsing should live in one place in the test support code, and this test should keep getting exactly the same certificate list it gets today.

Today ReadPems builds the path from VENK_CHAIN_DATA_DIR and the file name and opens it with a BIO. It reads certificates with PEM_read_bio_X509 until none are left. For each one it hex-encodes the SHA-1 digest in uppercase, checks notAfter against the current time to set expired, and compares the subject and issuer names to set selfSigned. It writes the certificate back out through a memory BIO to fill pem. At the end it clears the OpenSSL error queue, because the read loop ends on an error. The Cert struct that holds these fields is local to this test's anonymous namespace, so no other test can use the parser.

I plan to move both into tests/support/ChainData.h as venk::test::ChainCert and venk::test::ReadChainPems, which takes the data directory and the file name. Here I keep Cert as an alias and keep ReadPems as a thin wrapper, so the test bodies stay unchanged. The directory becomes a parameter instead of reading VENK_CHAIN_DATA_DIR inside the shared code. That way the support library does not depend on a compile definition it may not get. Each test target that uses it still has to define the macro, and the build has to compile and link the new source into those targets.

The moved code needs close attention. EXPECT_TRUE inside the helper needs gtest, so the support library has to link it, or the helper has to report a failed open some other way. ERR_clear_error must stay in. Thumbprints must remain uppercase hex so the existing comparisons still match. A quick check that the helper returns the same count and the same thumbprints for a known file would pin the behaviour down.